The shared capacity limits and fit context live under the fit namespace and header, so model code and data reading have to reach into the fitting layer for basic pieces. Those shared definitions should sit in a common core layer that models, data and fit all depend on, with no behaviour change.

In this models file, robust_wt takes fit::max_rows from the capacities header under fit/. It uses that limit to clamp n and to size its scratch arrays a and u. The models layer has no other reason to depend on fit. Data reading already reaches into fit for box_kind, run_status, box_line_break, show_message and fit_context. The helpers that provide vec1 for the sorter come from a header under fit/ as well. All of these are shared basics rather than fitting logic, so they move under core, in the core namespace and a core/ header path. I am not adding a using-declaration or alias back to fit. Callers name core:: directly, so the old dependency does not live on quietly.

Here that means pointing the include at core/capacities.hpp and spelling the three uses as core::max_rows. The clamp bound and the array sizes keep the same value, so behaviour does not change. Every other file that uses these names needs the same rename, or the build fails. A build is the main check. An existing test of robust weights should still pass unchanged, and it should cover n above the limit and n below zero.